When a stream enters and leaves the image, touching the border or NoData at both ends, no pass starts it because neither end is a source. Its pixels then stay without an order, and nothing reports it. The report, the console warning and the JSON summary should count these pixels alongside loops and borderless parts.

Today the header declares unsound_block with two figures, loop_pixels and borderless_parts. It returns an empty string when both are 0. The new case is network pixels left unordered between two border or NoData contacts. That needs a third count. I'll add a three-argument overload rather than change the two-argument signature, so existing callers and tests keep compiling. The two-argument form then just forwards with 0, and its text stays identical. The block is empty only when all three counts are 0. A line for the new count is appended only when it is positive. The report_pass declaration only gets reflowed.

The caller in the order step has to fill s.between_contacts from a helper that counts the unordered pixels. It should skip the count when --last is given, because the network beyond that pass is unordered on purpose. The JSON summary's "unsound" object also gains "between_contacts". Tests should pin down four things. The two-argument text must be unchanged. All zeros must give an empty string. A tile whose streams cross its border must report a positive count. A run with --last must report 0.